The `Base64` helper's `EVP_EncodeBlock` call is wrapped by hand, and nearby code in the project is wrapped inconsistently. Other lines run past the column limit. The goal is for the whole project to pass the formatter check cleanly, without changing behaviour, so that future diffs stay free of formatting noise.

In this file, `Base64` sizes its output buffer as 4 * ((size + 2) / 3) + 1. It calls `EVP_EncodeBlock` and resizes the string to the returned length. The call is split across three lines, each argument aligned under the opening parenthesis. The formatter's current configuration would instead break right after `const int length =`. It then keeps the first argument on the call's line and joins the remaining two onto the next, aligned under the call's opening parenthesis. So I am reformatting, not changing logic. The same kind of reflow is probably needed elsewhere, including a sibling `Base64`, a `Base64Decode`, and some test tables. I plan to run the formatter across the tree rather than edit lines by hand.

Here the behaviour stays the same: same buffer size, same arguments, same `resize`. Unlike the sibling, this version does not clamp a negative length with `std::max`. That is outside the scope of a formatting pass, so it probably still needs a separate look. No new test is needed. The existing encode tests, plus a clean run of the formatter check, confirm nothing moved but whitespace.